The EnterExit preset test checks its holder's binary form by hand: it serializes, compares against a golden file, reads the bytes back into a fresh EventSpyFactory, and re-serializes. Other holder tests need the same check. The round-trip should be expressed once and shared, so every test enforces the same guarantees.

Right now the PresetAndItsHolderBytes test calls zutest::binaryOf on the holder and matches the result against the golden EventSpyFactory_enter_exit.bin. It then builds an empty EventSpyFactory, checks that zutest::readFrom consumes exactly bytes.size(), and checks that re-serializing gives the same bytes. That is four steps, and any test covering another spy, such as the Idle, ObjectSpy or ProfileSpy rules now exercised elsewhere, would have to copy them. A copy could easily drop the consumed-length check or the byte-equality check.

I want one shared helper that takes the golden file name and the holder. It should run all three checks: the golden match, full consumption on read, and an identical re-serialization. I'll put it in a holder test utility header and include it here next to the record and rule utilities. This call site then becomes a single line. I'd rather use a helper than a macro, as long as failures still point to the golden name. The golden file itself stays as it is.